There is no single shared way to put the traction, brake and diesel state into their start-of-run condition. Callers have to set the fields by hand, so runs can start from different states. I want one consistent starting state for each subsystem: no power, line voltage at 1500 V, brakes applied with a full main reservoir and the compressor off, and the diesel engine set up from the vehicle's parameters.

The header defines plain state structs such as TDieselState, with field defaults like GearShiftState = 0 and ShiftTimer = 0. The other structs probably carry defaults too. Defaults alone can't express a start that depends on the vehicle: a full main reservoir or the diesel's initial setup. So each caller probably fills these in itself and the results drift. I plan to declare three free functions, StartTraction, StartBrakes and StartDiesel, next to the structs. StartBrakes takes a const TVehicleParams because the reservoir's "full" level comes from the vehicle. That means this header has to include data/vehicle_params.h. Free functions fit the header's plain-struct style better than constructors. They also let a state be reset in place between runs without a new object.

StartDiesel takes no params here even though the engine is meant to start "as the vehicle gives it". I need to check that its definition can get what it needs. The definitions go in the matching source file, and existing callers should switch over to these functions. A test should start each state and check the results: zero traction power and 1500 V on the line, brakes applied with the main reservoir at the vehicle's full value and the compressor stopped, and the diesel with no shift in progress.